The scenario examples in the documentation are never run by the test suite, so they can go stale or break without anyone noticing. Every documented example file should be executed as part of the tests, and each should succeed and produce at least one dump. Also, the tests currently assume each dump sits on a single line of output. They should accept dumps however they are laid out, including pretty-printed across several lines, so that documented examples producing indented output still pass.

Today parseDumps reads the program's output with getline and calls json::parse on each line. That only works if every dump is exactly one line. An indented dump spans many lines, and a lone brace is not valid JSON on its own, so the parse would throw. runFile also builds its path by gluing CORVANE_SCENARIO_DIR, a slash and a name together, so it can only reach files in the test scenario directory.

I'll change parseDumps to stream json values straight from the input. It skips leading whitespace with std::ws and stops when peek hits end of file. Reading with the json extractor takes one whole value however many lines it covers, and skipping whitespace first keeps a trailing newline from counting as an empty value. I'll split runFile so the open-run-parse work lives in a runPath taking a std::filesystem::path, and runFile becomes a thin wrapper over the scenario directory. That lets a new test point at the documentation's example directory, CORVANE_DOCS_SCENARIO_DIR. That macro has to be defined in the build the same way the scenario one is, which still needs doing.

The new test walks that directory and runs only files with the .scn extension. It expects kScenarioSucceeded, and it reports errors against the path so a failure points to the right file. It also expects a non-empty list of dumps. It counts the examples and requires at least 2, so an empty or misconfigured directory cannot pass by running nothing. The existing tests keep going through runFile unchanged.